The SDL client test builds a small C project once per compiler and reuses that build across every parameterised row. The scratch directories it creates are allocated and never freed, so their contents stay on disk after the test run ends. Each compiler's build should still happen only once and still be shared by all of that compiler's rows. When the suite finishes, everything it built should be released and its temporary folders cleaned up, so repeated runs do not leave build trees behind.

Today BuildClient keeps two function-local static maps. One holds the Built results keyed by compiler, the other holds raw ScratchDirectory pointers created with new and never deleted. The first call for a compiler fills in the entry and every later call returns the cached reference. Because the scratch objects are never destroyed, whatever cleanup ScratchDirectory does in its destructor never runs, and the source and build folders probably outlive the process. The cache also lives for the whole program instead of only for the suite that needs it.

I want the scratch directory owned by the build result, so I'm adding a unique_ptr<ScratchDirectory> to Built. BuildClient then stops caching and fills a Built passed in by reference. The cache moves onto the SdlClient fixture as a static inline map with a Client accessor. Client checks whether the entry already has a scratch and builds only if it does not. TearDownTestSuite clears the map, which destroys every scratch directory once all rows have run. I could have kept the static cache inside BuildClient and fixed only the leak, but that would still tie destruction to static teardown at exit, which is later and less predictable than gtest's suite hook.

Edge cases follow. A failed build still sets scratch, because it is created first, so a failure is cached and reported once per row rather than retried. Clearing in TearDownTestSuite only matters if nothing still holds references into the map, and the test body only holds `built` within its own scope, so that is fine. The call site in the test changes from BuildClient to Client, and I need the memory include. A test run should then show one build per compiler and no scratch folders left afterwards.